The play command is awkward to drive from a shell or from CI. It cannot read a scenario from standard input: neither `-` nor `zep-sim < file.yaml` works, and the redirected file is silently ignored in favour of the demo. Ctrl-C or a SIGTERM kills the run outright, so there is no summary and the trace is left cut off. A second signal should still kill as usual. `zep-sim help` and `zep-sim help NAME` do not work, and `--help` does not list the subcommands. A usage error gives no hint. If standard output cannot be written, the exit status still reports success. The help text should document the exit statuses: 0, 1, 2, and 130/143.

Today `playMain` parses with `CLI11_PARSE`. It then either reads the file named on the command line or falls back to the built-in demo text. A local `play` helper wraps the `Runner`, catches only `LoadError`, and returns failures and a check count. Those go to `printResult` together with just the file name. The `subcommands` span is passed in but not used, so the help text never mentions the other subcommands. `zep-sim help` probably ends up treated as a scenario path named "help". Nothing installs a signal handler, so SIGINT ends the process in the middle of a run. Nothing checks whether stdout accepted what was written to it.

For standard input, I will read the scenario from `std::cin` when the path is `-`. I will also read it when no path is given and stdin is a regular file, checked with `fstat` and `S_ISREG`. I am deliberately not using "stdin is not a tty". A pipe might never end, and `/dev/null` is a character device, so both of those should keep the demo instead of blocking or reading nothing. The source name becomes "(standard input)" so that errors still say where the text came from.

For signals, the handler only stores the signal number in a `volatile sig_atomic_t`. I pass its address to the runner through `run.stop`, so the runner can stop at the next slice of virtual time and still produce its summary and a complete trace. `SA_RESETHAND` makes the second signal fall back to the default action and kill the process. I install the handler after the `Runner` is built, so an interrupt while the library is loading still kills as usual. `printResult` now takes the runner, the scenario, `strict` and the signal. It returns 128 plus the signal when one ended the run, which gives the 130/143 in the help text. `outputs.finish` now takes a verdict carrying the status. I am folding the old `play` helper into one function that owns the whole run. That way the result, the outputs and the exit status all come from one place, and a `WriteError` from a sink maps to 2 instead of escaping.

For help and usage, I am replacing `CLI11_PARSE` with my own `parse`. It prints help or `versionText()` and returns 0. On a parse error it prints the message plus a "Try 'zep-sim --help'" line and returns 2. `zep-sim help NAME` finds the subcommand and calls it with `--help`. An unknown name lists the subcommands and returns 2. The subcommand list also goes into the help footer. `zep-sim --lib X help` leaves "help" as the positional scenario path, so I show help in that case unless a file called `help` really exists. The name padding needs care: names shorter than 10 characters are padded to 10, and longer ones get a single space.

A few other things have to change alongside. `defaultLibrary` becomes `libraryToLoad`, which also adds "./" before a bare file name that exists in the current directory. Without it the loader would search its path instead. `PlayOptions` gains `strict` and the new output paths. After the play I flush `std::cout`, and if that fails I report it and return 2, so `> /dev/full` no longer looks like success.

Tests should pin down several behaviours. Piping a file with `<` plays that file, and `-` does too. `< /dev/null` plays the demo. One SIGINT during a long scenario gives exit 130 with a summary and an intact trace, and SIGTERM gives 143. `zep-sim help` and `zep-sim help NAME` exit 0, and an unknown name exits 2. A bad option exits 2 with the hint line. Writing to a full device exits 2. The runner's handling of `stop` still needs a look, to confirm it checks the flag often enough.